The post-processing command-line tests fail everywhere except Windows. They expect every input, result and scratch path to reach animate, quillon and the tabulator as the slashed drive form, such as //C/work/run.crs. Off Windows the engine programs get the path exactly as given, backslashes included, because a backslash there is an ordinary file-name character. The expectations should follow the platform. On Windows they should keep the drive form. Elsewhere they should expect the path unchanged. That way the suite checks real behaviour on each system and stays green in non-Windows builds.

These tests build animate, matlab and tabulator command lines from fixture paths written in Windows style, like C:\work\run.crs, D:out\run.mat and C:\TEMP\kvtf101.tm0. Each test compares both the whole command text and the argument list against hard-coded drive forms: //C/work/run.crs, //D/./out/run.mat and //C/TEMP/kvtf101.tm0. That matches what the path conversion does on Windows. It is wrong on every other system.

The engine-path tests now split their expectations on Q_OS_WIN. Off Windows, a drive-like name such as C:\TEMP\ and a relative name with backslashes come back unchanged, and engineArg quotes C:\TEMP\ as-is. So the commands built from these fixtures carry the raw strings off Windows, and every comparison here that names a //C/... form is platform-specific. The program path itself, C:\cable\animate.exe or /opt/cable/quillon, already goes in verbatim, so it needs no change.

I want one small helper in the anonymous namespace, next to q(). It takes the Windows engine form and the plain path, and it picks between them with #ifdef Q_OS_WIN. Q_UNUSED on the branch it does not use keeps the warnings quiet. I could wrap each test body in #ifdef blocks, but that would double the data rows and the expected lists and let the two sides drift apart. Each path appears in several places per test: in the text, in the argument list and in the tabulator data rows. Passing both forms side by side at each use keeps the pairing visible. Another option is to compute the expectation by calling the production conversion, but then the test would just restate the code under test. Literal pairs pin the real outcome.

The matlab case needs care with D:out\run.mat. It is drive-relative, and on Windows it becomes //D/./out/run.mat. Elsewhere it has to stay D:out\run.mat byte for byte, with no inserted "./" and no slash flipping. In tabulator_data the expected tail strings embed the quoted scratch path. The tabulator test then splits that tail on spaces. It takes section 1 as the mode flag, appends the scratch path separately, and splits the rest into arguments. None of these paths contain a space in either form, so the splitting logic holds, and the appended scratch path needs the helper too. The "two blanks before -global" row still depends on SkipEmptyParts dropping the empty piece, and that stays as it is.

This goes together with the other platform work. The engine-path and solve-run tests get non-Windows rows, including a backslash treated as an ordinary character. Nothing else in this file has to move. The helper should take const char* so the call sites stay short, and it should build the QString with fromUtf8. Every fixture here is ASCII, but UTF-8 is the right default.

What the tests should pin down is the exact per-platform contract. On Windows both text() and arguments() must contain the slashed drive form, quoted in the text. Elsewhere they must contain the untouched input path in the same positions. A missed or partial conversion on either side then shows up as a mismatch instead of passing by accident. On this file's side, the tests check the exact path in each position, as well as argument order and quoting, on both platforms.